On the sales grid of the direct-expenses form, an export or excise amount above its year's total is refused only when the user types that amount directly. A percentage above 100, or growth carrying a typed amount into a later year past that year's total, gets through and pushes domestic sales below zero. Every such computed amount should be refused the same way, with the message naming the year whose total it exceeds.

Right now GrowthProjection::AfterEditAmount formats the cell and then calls ShareAboveTotalMessage(r, c) on the typed cell alone before running RunSalesStep and RecalcRow. Nothing looks at what the recalculation writes. An export or excise percentage row of 150 turns into an amount row above the total, and a growth rate can carry an amount into the next year's column past that year's total. My plan is to run the step first on a copy of the grid, using a second GrowthProjection on that copy, and only when the code is Sales and the edited row is below the total row. Then I check the typed cell and, on the export and excise amount rows (t + 2 and t + 4), each visible year column whose value differs from the live grid. The first offending year gives the message. Comparing against the live grid matters because an older figure that is already too high should not block an unrelated correction. Checking before the real run means a refusal leaves the grid as it was.

The form test should cover a 150 percent entry being refused with the total in the message and the amount still 100. After setting the item's next-year amount (row 2, column 5) to 50, an entry of 80 should be refused naming 31/03/2022, leaving the next year's amount within its total. The existing GrowthProjection test probably needs to put its item through AfterEditAmount so the total and the next year's amount are filled in before the export row is edited.